Several dialogs and wizard pages each build their labelled read-only or editable field rows with their own identical local lambda. The duplication is meant to go away so the pages lay out fields the same way and later fixes happen in one place.

Today UserSelectPage, EntryConfigUserDlg, MachineSelectPage and EntryConfigMFPDlg each define a local `row` lambda. It makes a label with MakeLabel and chooses MakeValue when the row is read-only or MakeEdit otherwise. It puts the label in column 0 and the edit in column 1 of a QGridLayout, then writes the edit back through a `QLineEdit*&` out-parameter. I want one free function beside MakeValue in the Orvane::UI helpers. It takes the grid, the row index, the label id, the object name, the read-only flag and the parent, and returns the new QLineEdit. Returning the pointer instead of filling a reference reads better at the call sites, for example `p.name = AddFieldRow(...)`. Taking the layout by reference fits callers that already hold a `new QGridLayout` pointer and pass `*fields`. This file now has to include QGridLayout.

The callers change along with it. The two user pages just swap the lambda calls for calls to the function. The two device pages probably route their name, host and port rows through a shared device-fields component, which still needs checking. Behaviour should stay the same: same object names, same columns, same read-only choice. A test should look up widgets such as "passwordEdit" and "nameValue" by object name, check each one's read-only state, and confirm the label sits in column 0 and the edit in column 1 of the same row.